The main window freezes whenever it touches the network or the audio device. At startup it loads the feed before it appears. Pressing play checks the episode link, opens the medium and pauses a second before playing, all while the window hangs under a busy cursor. Changing the feed URL or picking a date does the same. Nothing can be clicked meanwhile, and a slow host stalls the program. The window should open at once and stay responsive throughout. A new play should replace one still on its way. Stop and closing the window should cancel it, and a late answer should be ignored.

Today every one of these steps runs to completion inside its handler. PlaySelectedEpisode wraps CheckEpisodeLink in WithBusyCursor and then calls OpenAndPlay. OpenAndPlay holds a TBusyCursor, opens the medium and waits a second before playing, probably with a QThread sleep given the include. cmbDateChange opens its URL with MediaPlayer.Open under the same cursor. ChangeRssURL calls ScanFeedText and SelectFirstEpisode directly. The constructor runs LoadFeedDocument before the window is shown. Each of these blocks the event loop for as long as the host or device takes.

I want each step to start, return to the event loop, and finish in a callback. Pushing the same blocking calls onto a worker thread would keep the shape but spread the widgets and the player across threads. Sprinkling processEvents would let re-entrant clicks land in the middle of a half-done play. The HTTP client already has Start, and the link check can be a TLinkCheck object with a callback. The player gets OpenAsync. The one-second pause becomes a single-shot QTimer, playDelay_, whose timeout calls MediaPlayer.Play.

Each pending step is owned by a member: feedLoad_, playCheck_, saveCheck_ and playDelay_. Replacing or resetting the member drops the step, so a result arriving after that has nowhere to go. CancelPendingPlay resets the check, stops the timer, and closes an open still in progress so its medium never plays. PlayFile, PlaySelectedEpisode and cmbDateChange all call it first, and FormClose calls it along with dropping the save check and the feed load. Because the busy cursor no longer lives on the stack, I derive it from Pending() through UpdateBusyCursor, called whenever a step starts or ends.

Callbacks no longer run inside a guarded handler. Each link-check or feed-load callback has to move its own member out first, so the object outlives the callback while the member is already empty. Then it wraps its work in RunGuarded so errors reach the dialogs as before. A failed open needs a common place to restore the transport and throw its error, which is ThrowOpenFailure. OpenAndPlay's loose parameters become a PlayRequest that travels into PlayOpened. It also carries the album, which was previously set after OpenAndPlay returned and would now be set too early.

ChangeRssURL needs extra care. It keeps the new URL at once so the user's text is not lost. It also remembers the URL before the change, and only the first of several overlapping changes records it. The optional ended callback lets a caller such as the settings dialog learn whether the load succeeded. A separate AbandonRssChange puts the old URL back if the caller gives up before the load ends. LoadFeedDocument should not start a second load while one is on its way. The constructor's startup mark now only means that the feed was requested. ScanFeedText and the document reader now take the fetched HttpResult instead of fetching for themselves.

Tests should pin down several things. A second play while the first is still checking or opening never plays the first medium. Stop during the one-second delay prevents playback. Closing the window with a feed load or link check pending leaves the lists and player untouched when the answer arrives. An unreachable link shows its message and leaves the current playback going. Two quick URL changes followed by an abandon restore the URL from before both. The busy cursor clears once nothing is pending.